In the row reader that streams a DIB image bottom-up, the number of rows per piece and the buffer size are decided once, when the reader is built. Yet the row count starts at zero and is set later in the constructor body, and it can still be changed afterwards. It should be fixed once at construction, with no change in output.

Right now the InvertedRows constructor initialises fd_, shape_, offset_ and rowsLeft_ in its initialiser list. Then, in the body, it computes rowsPerPiece_ as kPieceBytes divided by the stride, raised to at least 1 and capped at rowsLeft_, and resizes buffer_ to kHeaderBytes plus stride times that row count. rowsPerPiece_ is a mutable member with a default of 0, so it briefly holds a meaningless value and nothing stops next() from changing it. I want the value computed directly in the initialiser list and the member made const. Keeping the body and only adding const won't compile, so the calculation has to move.

Member order matters here. rowsPerPiece_ reads rowsLeft_, and buffer_ reads rowsPerPiece_, so both must be declared after the members they depend on. The declaration order already allows this, so I can construct buffer_ at its size directly instead of resizing it. A zero stride would still divide by zero as before; whether the shape check rules that out still needs a look. Tests should confirm the pieces are unchanged: a short image gives one piece, and a stride above kPieceBytes gives one row per piece.